The helper that makes a folder path end in '/' exists twice: once privately in the program-paths code and once as a private copy in the data-folder chooser. The two could drift apart. There should be one shared version that both places use, so every folder path is kept in the same form.

Right now this file has its own anonymous-namespace withTrailingSlash. ChooseDataDir uses it to normalise both an explicitly requested data folder (after cleanPath of its absolute path) and the user data folder. The program-paths code has an identical private copy, which it uses for AppDirOf, DataDirOf and the rest. Any change to one copy (for example, treating backslashes differently) would quietly leave the other behind. The portable-folder branch already gets DataDirOf's slash-terminated result. So it makes sense to have a single source.

I'm moving the paths version out of its anonymous namespace and declaring it in the paths header as WithTrailingSlash. Then I'm deleting the local copy here and calling the shared one. A new shared helper would also work, but that module already owns the "kept with a trailing slash" rule. Behaviour should not change. A test should check that a requested relative path with or without a trailing '/' comes out absolute, cleaned and ending in exactly one '/', and that the user data folder gets one too.